When the dividend yield q is negative, the computed early-exercise boundary can settle far from the right answer, about a quarter off, at the nodes nearest expiry. A bad intermediate value pushes those nodes down, and they never recover. The boundary should converge to the correct value for negative q, and the other cases should keep working.

In set_h_from_boundary, each node's image B is clamped into (0, X]. When the image is non-positive or non-finite, the code currently resets it to half of the previous boundary, 0.5·exp(log_x − sqrt(previous_h)). That is a move downward, away from X. With q < 0, the yield's integral dominates the rest of the denominator whenever the node sits many sigma·sqrt(tau) below X, which the start can do near expiry. The image only becomes positive again closer to X. So halving towards 0 sends the node deeper into the bad region. It keeps falling back, and the boundary converges to the wrong place.

Instead of halving B, I'll halve the log-distance from X: exp(log_x − 0.5·sqrt(previous_h)). That moves the node towards X, stays below X, and still keeps it positive. The existing cap at x_ratio and the |ln(B_new/B_old)| measure need no change. A well-behaved iterate never takes this path, so other cases are unaffected. A test should price with negative q and check the boundary near expiry against a reference value.